A lead phrase whose melody text does not add up to exactly four bars still gets written, and the mistake only shows up as drifting or truncated melody when listening. Phrases of the wrong length should be rejected loudly, naming the offending text, so authoring mistakes are caught at once.

Right now writePhrase loops straight over parseMelody(text). It turns each note's sixteenths into rows with kRowsPerSixteenth and stops when row reaches s.end. It never checks that the note lengths add up to a whole phrase, so a short phrase leaves a gap and a long one gets cut off by the section end without any sign. I want to parse once into a local vector, sum the sixteenths, and throw std::logic_error if the sum is not 64, which is four bars of sixteen. The message will carry the text itself.

An exception fits because this is a data-authoring bug, not a runtime condition. It matches the one-bar checks I'm adding for the bass and drum pattern strings. The section-end early return stays as it is, since a valid phrase may still run past s.end. That needs <stdexcept> and <string>. Probably every existing melody text needs a look to confirm each one sums to 64. A test should show that a 64-sixteenth phrase writes normally and that a phrase one sixteenth off either way throws with the text in the message.